Every play's margin is summed from each slot's player's current overall rating at his playing percentage. This share is recomputed for every slot on every play, although it rarely changes. It should be reused while it still holds, and the margin must stay exactly the same.

In CompressMargin today, for each position of a unit I look up the slot's PlayerRecord through SlotPlayer. I skip the slot if there is none. Then I take SlotPercent and clamp CurrentOverall times the percent over 100 into 0 to 300. SlotKeep already caches percent, endurance and injury proneness per slot from KeepSlot, keyed by player index. The overall share fits there too. I add overall and overall_share to SlotKeep, with a static OverallShare holding the clamp formula so the kept value and the fallback cannot drift.

I'm not using the existing kept-value helper. Overall can change mid-game, so the cache is valid only while both the player index and his current overall match what was kept. Otherwise I recompute with OverallShare and SlotPercent. The slot check moves to SlotValid; I should probably confirm it rejects exactly the slots SlotPlayer returned null for. KeepSlot also needs to fill the two new fields. A test should compare margins against the old formula after an overall change and after a substitution.